The comparison program currently compresses every filter mode twice with zlib, once at level 6 and once at level 9, which doubles the zlib work. The level 6 figure should instead use only the filter that wins at level 9, and the header comment should describe the new level 6 baseline accurately.

Right now the loop over filter modes (one mode when quick, otherwise six: the five filters plus adaptive) builds FilteredRows once per mode and runs ZlibCompress at both 6 and 9. best6 takes the minimum over all modes at level 6, independently of best9. So the level 6 baseline does a full filter search of its own, which costs as much zlib time as the level 9 search. The level 9 search already gives bestFilter, and that is the filter a tool like optipng -o2 or Pillow would settle on. So I'll compress at level 6 only once, after the loop, with bestFilter.

Inside the loop I'll keep only the level 9 compress and pass FilteredRows straight in, because the rows no longer need to be kept for a second call. bestFilter starts at 0, and with quick there is only mode 0, so the level 6 call stays valid in that case. best6 can now be a little larger than before, since it no longer takes the best filter at level 6. The header comment has to say that level 6 uses the filter best at 9. For a test, I'd check that best6 equals the level 6 size of the bestFilter rows and that best9 is unchanged.